Today the program opens a bare window that holds only the circle view. Sine/cosine and standard angles are hard-wired on and the angle is fixed. There are no controls, no menus, and no memory of the user's choices. I want the real application window: the angle unit and both display options can be toggled, the choices are restored on the next launch, and the window is tied to the desktop entry for its name and icon.

Right now main builds a plain QMainWindow and puts an OrbelView in it as the central widget. It forces setSinCos(true), setStandardAngles(true) and a theta of about 0.5236, then resizes the window to 640 by 480. There are no controls, and no preferences are read or written. The shell is now there: a MainWindow built from the form, a Controller, and bindController to wire them together. So main should stop building widgets by hand. It should create the window, create the controller, bind them, and call awakeFromNib so the stored choices reach both the view and the controls.

Before anything touches the preferences, I set the organization name and application name. That way QSettings-backed storage lands under unitcircle/unitcircle.conf. I also set the desktop file name so the window matches the .desktop entry. The fixed theta and the fixed size go away; I'm leaving those to the form and the view. A test should check that restoring a stored value does not count as a user click, and that a stored value outside 0/1 leaves both boxes unchecked.